The test helper header with the PNM reader and the pixel-comparison helpers (readPnm, pixelFromTop, countDifferences, meanDifference and the Pnm::at member) puts each function's opening brace at the end of its signature. Other files in the codebase are moving to braces on their own line for function definitions. This header should follow that layout so the source reads consistently and an automated formatter run leaves it alone. Behaviour must not change: the same pixels are read and the same differences are counted.

This header holds small test utilities. Pnm keeps width, height, channel count and top-first pixel rows, and its at member returns a grey triple for one channel or swaps bytes into a TColorTriple otherwise. readPnm parses a file read through ReadFileBytes. pixelFromTop flips the row index when dib.Header.Height is positive. countDifferences returns -1 on a size mismatch and otherwise counts pixels outside the tolerance. meanDifference returns 1e9 on a mismatch or zero width. All of them currently open their body on the signature line, which differs from the style now used for function definitions in the drawing code, the DIB tests and the BMP round-trip tests.

I will move the opening brace of each function definition, including the at member, onto its own line. I will touch nothing else: no signatures, no default arguments such as tolerance = 0, no bodies. The lambdas and loops elsewhere keep braces on the same line, so the rule applies only to function definitions. I will not rewrap or reorder code just because I am in this file. That keeps the change a pure layout change and easy to review.

No test needs to pin anything new, since no logic moves. The existing image-comparison tests that use these helpers should still compile and give the same results. Running the formatter over the header afterwards should produce no further edits. Other headers in the test tree probably need the same treatment and still need a look.